The demo-script test that feeds SQL to the tavixdb "sql" command against the demo site's database no longer works once that database needs a password. The test has to supply the demo's password so its schema changes and inserts still apply, and the check on run.sh stays meaningful.

The test builds a demo site with makeDemoSite, then starts tavixdb sql on demo/c/Tavix/Db/Tavix.db. The QProcess inherits the plain environment and writes ALTER TABLE, UPDATE and INSERT statements to stdin. If tavixdb now requires a password to open the database, and the demo site keeps its password in a file named "password" inside the demo directory, the sql process has nothing to open it with. The statements then probably never apply, and the later assertions about run.sh fail for the wrong reason.

The least intrusive fix is to copy QProcessEnvironment::systemEnvironment(), add TAVIX_DB_PASSWORD_FILE pointing at demo + "/password", and set that on the sql process only. I won't export the variable for the whole test. That would leak into the run.sh invocation, and this test is about run.sh taking none of the settings a real site exports, so leaking it would defeat the point. I still need to confirm that tavixdb reads this variable and that makeDemoSite writes the file at that path.